The tests that check the program loads no web engine or OpenGL when the browser is off work by guessing. They sleep for a fixed time (one second in one test, half a second in another), confirm the process is still running, and then read its mapped files. On a slow or busy machine the start-up may not have finished by then, so the check can pass while proving nothing. Nothing confirms either that the mapped-files check can find those libraries when they really are loaded. The checks should wait until start-up has actually finished, and they should be shown able to fail.

Today SenzaBrowserNessunMotoreWebNeOpenGL starts the program without the browser library, sleeps 1000 ms, asserts the process is running, and then calls vietatiMappati to read /proc/<pid>/maps. SenzaLaLibreriaLoDiceEContinua does the same with 500 ms. The comment says a browser "would be loaded straight after the start-up", but nothing ties the sleep to that moment. If start-up is slow, the maps are read before anything heavy is mapped, and the empty list is a false negative. Raising the sleep would only move the guess.

What I want is a sign that start-up has really ended. I don't know of any hook for this, so I will watch the process from outside. Once it sits idle in its event loop, it uses no more CPU time. I'll add inAttesa to ProgrammaAvviato. It reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces or parentheses cannot shift the fields, and splits the rest on spaces. It adds utime and stime, which sit at indices 11 and 12 of that split, the 14th and 15th fields overall. The check samples every 100 ms. When five samples in a row show the same total after the previous one, about half a second of no CPU use, it returns true. It gives up when the Attesa deadline passes or the process stops running, and it returns false if stat can't be opened or has too few fields. A process that exits is therefore reported as not waiting. That keeps the "it runs on" meaning of the old state check in SenzaLaLibreriaLoDiceEContinua, where it becomes the message on the expectation.

There is an edge case: a start-up that blocks without using CPU, say on I/O, could look idle too early. I accept that because loading a library and an OpenGL context takes processor time, so the window where it looks idle is narrow. Another edge case is that a busy process that never settles fails at the deadline instead of passing quietly, which is the direction I want it to fail in.

The other half is showing the probe can see something. In ConBrowserLaLibreriaSiCaricaELaFinestraVaAllIndirizzo the browser really loads and fetches /pagina.html. There I'll expect vietatiMappati to return a non-empty list, which proves the empty lists in the other two tests mean absence and not a blind check. The first test asserts on inAttesa, since everything after it depends on start-up having finished. The third only expects it.